When the stream reader builds a tree or tree array into an XVal, it hand-writes a destructor lambda at each call site to take ownership. That repeated boilerplate is error-prone and noisy. The wanted outcome is a single, uniform way for XVal to take ownership of a heap-allocated typed object, so these call sites stay short and correct.

Right now readRecord allocates an XTree or XTreeArray with new. It then calls fresh.adopt, passing the pointer, the type string and the category, plus a freshly allocated XDestructor whose lambda captures the same pointer and deletes it. The pointer appears four times, and the deleter must match the static type by hand. If someone copies this pattern and gets the type wrong, or leaves out the destructor, the result is a leak or a bad delete. I want a templated own on XVal that infers the type from the pointer and builds the deleter itself. Each call site then reads as "own this pointer, with this type name and category."

The error paths should stay the same. If beginReadTree or allocate fails, the code sets fresh back to XVal(), and that must still free the object through the generated destructor. own needs adding to XVal, probably next to adopt, and the other adopt-with-lambda call sites deserve a look. A test should read a tree and a tree array, including a truncated stream that hits the reset path, and confirm each object is deleted exactly once.